The viewer has no way to measure between two moments of a record. A user can hover for a single point read-out and can turn on level lines, but cannot mark a start and an end on the time axis and read what lies between them. I want a "Measure" mode in the View menu. It should place two draggable cursors, A and B, on the chart. It should show a read-out for the shown channel in the status bar and offer statistics between A and B. The cursors must stay on their moments when the user zooms or pans. Opening a new record must place them afresh.

Today the view controller handles record loading, scales, down-sampling, colours and viziers, and it marks changes through the TViewChange flags. Nothing in it holds two times of the record. When a new record is taken, TakeRecord deactivates the series, resets the scales and marks ViewRange, Scales and Level. So the state behind measuring cursors, and the flag the chart and main form need to redraw them, do not exist. I plan a new Measure flag and an optional TMeasureCursors member. While it is empty, measuring is off. That gives Measuring() and MeasureCursors() almost for free, and the chart can skip drawing when it is off.

The cursors should keep record times, not pixel columns, so zooming and panning leave them on the same moments. SetMeasuring(true) places them through InitialCursors over the current ViewMin and ViewMax. By the header's description, that puts them a third and two thirds into the view. MoveMeasureCursor takes a plot column from a drag. It clamps the column to between 0 and PlotWidth before PixelToTime converts it, so a cursor cannot be dragged out of the plot. A None cursor, or a call while measuring is off, does nothing. TakeRecord has to re-place the cursors when measuring is on, because times from the old record mean nothing in the new one. It also adds Measure to the changes it marks.

For the texts I compute from the channel's series XValues and YValues. I use the single active channel, or channel 0 when ActiveChannelIndex is negative. The unit comes from that channel's axis title. Both texts return an empty string while measuring is off, and kMeasureNoSamples when no sample lies between the cursors. The statistics formatter shares its name with the method, so it needs the namespace qualifier. The clamp needs <algorithm>.

On the UI side the chart draws and hit-tests the cursors, and the main form adds the actions and a status-bar label. The refresh that puts the read-out into that label on a Measure change still needs a look. Tests should pin down the starting positions, the clamping at both plot edges, that a new record re-places the cursors only while measuring is on, the empty text while off, the no-samples text, and the fallback to channel 1.